Today each operation's body pointer lives inside the central declaration table in the frame folder. Every subsystem that builds a body (access, query and the frame code itself) has to edit that shared table to attach it. That couples the folders tightly, and mistakes slip through silently. An operation whose body is wired wrong simply disappears from its class, and nothing stops two folders from claiming the same name. Each subsystem should own and list its own bodies. When the module loads, it should fail loudly on a duplicate body or on a body for an operation that was never declared.

Right now OperationDecl carries a Body field that is nullptr until the operation is built. make_declared_class skips any operation whose body is null, and make_operation copies decl.body into the FunctionSpec. define_classes does the same for trim_get and then builds the Tessaly class. So the declaration table is also where bodies get attached. Every new body in access or query means reaching into the frame's table, and the table has to know every subsystem's functions.

I want the table to describe only names, parameters, defaults, docs and binding. The bodies should come from the folders themselves. I'm dropping the body field from OperationDecl. Each subsystem then exposes a bodies() function that returns a BodyTable of entries, each carrying an owner, a name and a body. The frame, access and query headers switch from function.h to the frame's bodies.h, which probably defines BodyTable, BodyEntry and Body. At load time I gather all three tables into one index keyed by "owner.name". A module-level function like trim_get gets an empty owner, so its key is ".trim_get".

I could keep a single global registration list that every folder appends to through static initializers. That brings initialization-order problems, though, and hides where entries come from. Explicit bodies() functions, collected in a fixed order when the module loads, are deterministic and easy to follow.

The index also gives me two checks the old layout couldn't make. If emplace finds a key already present, two folders registered the same operation, so I throw std::logic_error naming the key. As each declared operation is built, I take its body out of the map. After define_classes has gone through the class declarations, trim_get and Tessaly, anything left in the map is a body for an operation nobody declared, which is usually a typo in an owner or name. check_all_declared throws and names one leftover key. A declared operation with no body is still fine; it is left out of its class as before. That is why take returns nullptr rather than throwing.

Edge cases: the map makes the reported leftover the first key in sorted order, not the first one registered. That is acceptable because the build is broken either way. A body registered under the wrong owner, for example a class name instead of the empty owner, now fails at import instead of vanishing. The BodyIndex lives only for the duration of define_classes, so no state is left around after loading. make_operation now takes the body as a parameter, and make_declared_class threads the index through.

Outside this file, the frame, access and query folders each need a registry that defines their bodies(). operations.cpp must stop initializing the removed field. Its declaration initializers probably need a look so that the aggregate layout still lines up. For tests, I want to pin down a few things. The classes and trim_get should expose the same callables as before. A duplicate entry, or an entry with no matching declaration, should make loading fail with the expected message. A declared-but-unbuilt operation should still be absent from its class.